The convert command's argument handling is too rigid. Options such as --ini= and --defaults should be accepted anywhere among the arguments, including after the file names. A lone "--" should end option parsing so that a file whose name begins with "--" can still be converted. Unknown options and --defaults given a value must be rejected with status 2, and no output file may be written in that case.

The convert command, as the existing tests exercise it, takes an input path and an output path plus options like --defaults and --ini=. What I need is a parser that looks at every argument. While "--" has not been seen, any word starting with "--" is an option, wherever it falls, including after the positionals. A bare "--" switches every later word to a positional. Recognised options are a bare --defaults and --ini=<path>. Anything else that starts with "--", or --defaults carrying "=value", is a usage error with exit status 2, raised before the input is read or any output is produced.

The test should pin down each of these cases. With "--defaults -- --in.tex a.tex", the file is copied unchanged. With --ini placed between the input and output paths, a setting from the ini file (CRLFFLG=0) must still take effect, so the output has no carriage returns. A bare "--in.tex" without "--" must fail with status 2, and so must --defaults=1. In both failing cases c.tex must not exist afterwards. I should also check how the current code counts positionals and how it reports usage errors, so the new parsing fits in without changing the existing messages.